In a followed log view that sits at the last line, a log rotation can lose the tail. If a read fails between the rename and the new file appearing, the retry that confirms the file reopens it and drops the view off the end. After rotation the view should keep showing the newest lines, as tail -f does.

FileChanged already handles following. It saves ScrollPosition, treats the view as at the end when the position is at least ScrollMax, re-reads, and then restores either the end or the old place. RetryTick does not go through that path. It calls OpenFile(Follower->FilePath) directly, so the read that confirms a file back after a failed read resets the view. In a rotation this is exactly the read that matters. The rename makes a read fail, the new file shows up, and the next tick's confirming read then loses the end. I'll pull the keep-view re-read out of FileChanged into ReadAgainKeepingView, declare it in the header, and call it from both FileChanged and RetryTick. RetryTick keeps its hold, the ++AutoTopLine and the Repaint.

The test should cover this sequence. Start with the view at ScrollMax, rename the file away and notify, then assert Retry.OpenFailed. Write a new file and notify again. Append to it and fire NotifyTimerTimer. Then expect the last line to be the newest, ScrollMax above zero, and the position equal to ScrollMax.